The graph and source calls, such as CapturePicture, SeekToFrame, capture and pixel reads, now return their result in one value instead of a bare status with out-parameters. The inspection test that checks the PNG still against a captured picture must build and check the status the same way as the other tests.

The PNG test captures a frame through w->Graph()->CapturePicture(&frame) and compares the result straight against corvane::kOk. That only works while the call returns a plain status code. The graph API now returns a result object: GetCurrentFrame and GetPixelValue are read with value_or, and the captures return a length. A direct comparison with kOk probably no longer compiles, or no longer means the same thing.

The other test files already wrap such calls in CodeOf(...) before comparing to kOk, so I do the same here rather than writing a new comparison operator for the result type. The out-parameter frame stays as it is, since CapturePicture still fills the Picture it is given. The rest of the test, which builds the expected QImage from frame.pixels and frame.stride and then runs SavePng, stays unchanged. The assertion still has to stop the test if the capture fails, before the test reads the frame's pixels.